When two desks record bank statement items at the same time, both can be offered the same item number, and the statement ends up with two items carrying one number. Saving should keep each number used only once per statement. A new item should quietly take the next free number, and an edited item should be refused with a clear Hungarian message asking for a different number.

Today `save` passes `it.tetel` straight to `BNKINSERT`. That number was offered when the form opened. Another desk may have committed an item with the same `BNKID` and `TETEL` since then, so duplicates slip in. A unique index on (BNKID, TETEL) is being added by the schema upgrade. Without a check here, the second desk would only get a raw engine error at insert time. So inside the same `Transaction`, before calling the procedure, I count rows on this statement with this number whose `ID is distinct from` the current one. I pass NULL for a new item so it matches every existing row. For an edit I pass the item's own id so it doesn't collide with itself.

The two cases need different handling. A new item's number is only a suggestion, so I replace it with `nextItemNumber(it.bnkId)` and throw if that returns less than 1. An edited item's number was chosen deliberately, so renumbering it silently would be wrong. I throw a `DbError` instead. A race is still possible between the count and the insert. The index catches that case, and the save-retry logic probably handles it. Tests should cover a new item colliding and getting max+1, an edit colliding and raising the message, and an edit keeping its own number being accepted.